A handle that stays open checks interior tree pages when it first reads them and then goes on trusting them. If one of those pages is damaged on disk while the handle is open, in a byte that only the page checksum covers, the handle probably keeps using the stale verdict and never reports the damage. A handle should trust a sound page only until the next lock change. After another handle commits, its next read should check the page again and fail with RmIoError. This needs a test that fails today for that reason and passes once it is fixed.

Interior pages are checked against their checksum when read, and the result is probably kept so that later traversals skip the cost. Nothing ties that kept result to the file changing underneath, so a reader that found an interior page sound once can walk through it later, even after the bytes on disk have changed. Structural checks cannot help here. A flipped byte in the gap between an interior page's cell pointer array and its cell content area is read by nothing except the checksum. Only a fresh checksum check can find it. The fix is to drop the trust whenever the lock state moves, which is when another process may have written. Re-checking on every read would also find the damage, but it costs more. Never re-checking is exactly what needs fixing.

I want a test that pins this down without depending on timing. I create the file, then insert 2000 records inside one transaction and close that handle, so the records reach the file and the trees have more than one level. Next a reader opens the file and gets "1500", which makes it find the interior pages sound. Then a writer opens, gets "2999" and updates it, and stays open. Its commit stays in the log, so the interior pages are still read from the file itself and not from the log.

Then I damage the file by hand. The page size is the big-endian value at offset 16, where 1 means 65536, and I assert it is at least 512. Page 0's header starts at 100, and every other page's header starts at the page boundary. An interior page has type byte 2 or 5 and a 12-byte header. Its free space begins after two bytes per cell, using the cell count at header+3. It ends where the content area starts, which is the value at header+5 relative to the page. I skip pages with no free space and XOR the first free byte with 0x55. I also assert that at least one page was damaged, so the test cannot pass without doing anything.

The test then expects the reader's next read, getting "1600", to return RmIoError. The reader runs no commit of its own, so the new check has to come from seeing the writer's lock change. The test only checks for an error status. It does not depend on which damaged page is hit first.